A name that ends in "/" (or in a "." part), such as "k.txt/", "lnk/." or a link to one of the program's descriptors followed by "/", is a folder's name to the kernel. When it leads to no folder, the kernel opens nothing for it. Our file layer treats it as the plain file instead, so a write, removal or read-back lands on "k.txt" itself. These names should be refused with the kernel's own reason ("Not a directory", or "No such file" when nothing is there), and the file they seem to name should stay untouched. Separately, renaming a name for the program's own open file away should be refused too.

Today `passWrite`, `openForReadingBack` and `removeFile` go by the canonical form of a name. That form probably drops the closing "/" and "." parts, so "k.txt/" and "lnk/" end up as k.txt or as the link k.txt. The kernel walks such a name whole, links included, and finds no folder at its end, so it opens nothing. Our gate therefore acts on a file no other program would reach by that name. The same holds for "of/", where "of" is a link into /proc/self/fd. `renameOver` also has a gap: it checks only the destination, so a `from` that names one of the program's own open files can be moved away.

I'll add `folderNameRefusal`. For any name that `namesFolder` recognises, it calls `::stat` and lets the kernel decide. A failed stat gives its errno (ENOTDIR or ENOENT). A result that is no directory gives ENOTDIR. The code is passed to `refuse` so that `failureReason()` has the right words. A name that really leads to a folder returns 0 and goes on through the existing checks, which already keep a folder from being written or removed. I'd rather ask stat than reproduce the kernel's walk myself, because it handles every link chain and /proc descriptor the same way the real open would. I call the check at the start of `passWrite`, `openForReadingBack` and `removeFile`, right after `lastRefusal` is reset. That way writes, atomic writes, `openForWriting` and renames, all of which go through `passWrite`, refuse these names before anything is created. For the rename source, `renameRefusal` refuses when `ownOpenFile(from)` is non-negative. It runs before the destination is checked, so nothing changes when the source is refused.

The canonical path code has to keep the ending when stat fails, so that `resolvedWritePath` and `ownOpenFile` don't collapse "of/" onto the descriptor. I'm also adding `processLinkOnWay`. It reads up to `kMaxLinkHops` + 1 links and returns the first one that lies in the process file system. Callers elsewhere probably need it to tell that a later reader still reaches the old open file.

The test should run every operation over a table of cases. Those cases are "k.txt/", "k.txt//", "k.txt/.", "k.txt/./", "lnk/", "lnk/.", "of/", "of/./" (all ENOTDIR), "missing/" (ENOENT), and "sub/", "sublnk/", "sublnk/." (0, canonical path being sub). For each refused case it should check that errno and `failureReason()` match `strerror`, and that the rename source still exists. Afterwards it should check that k.txt, the links and open.txt are unchanged and that nothing named "missing" was created.